The archive readers still report failure the old way: a bool return plus a reason string filled in through an out-parameter. Opening a plain image file works the same way. Meanwhile other parts of the program already return an Outcome that carries its own reason. Callers have to declare a spare string, pass its address, and then remember to read it, and that plumbing is easy to get wrong. Reading archive members and gzip-compressed images should report failure and its reason the same way the rest of the code does, with no change in behaviour.

Today TakeMembers declares a local reason string and passes its address into archive::ReadImageMembers after the visitor lambda. It keeps the bool, and when the archive could not be read whole it hands that string to Take as a Failed source. TakeCompressed passes &source.reason straight into ReadCompressedImage and turns the bool into Bytes or Failed. Underneath, ReadImageMembers, ImageMemberNames and ReadCompressedImage all return the bool from ForEachEntry or ReadData, and OpenReadOnly does the same for plain files.

I'm changing these functions to return Outcome. That is the type DiskImage::Open already hands back, and it tests true or false and carries a reason. Inside the archive code, ForEachEntry and the smaller helpers keep their string out-parameters. A small OutcomeOf helper turns (ok, reason) into Success or Failure at the boundary, so I don't have to rework every helper. In this file TakeMembers then checks !whole and passes whole.reason. TakeCompressed keeps the Outcome in a local and moves its reason into source.reason after setting kind. Because of that order, a failed read still leaves source.reason set, and a successful one presumably leaves it empty, just as before.

The order of events has to stay the same. If the visitor stops early, TakeMembers still returns false before looking at whole. A damaged archive still reports the members read before the damage, and then a Failed entry for the archive itself. The "no such image in the archive" case is untouched. DiskImage::Open, the lister and any other callers of OpenReadOnly and ImageMemberNames need the same update. Tests should check that the reason text comes through unchanged for a damaged archive, for a non-gzip ".gz" file, and for a missing file.